Every proxy check opens with an ICMP echo. Some systems refuse these echoes, and some users simply want a different way to measure latency. The settings dialog should offer a choice of ping method, timing a TCP connect to the proxy's port or skipping the ping, and that choice should be remembered between sessions.

Right now SettingsDialogModel::Load copies the ping timeout, test timeout and parallel count into the dialog fields. SaveTimeouts checks each of those and writes the valid ones back through Write and into services_.settings. AppSettings is gaining a PingMethod string, so the dialog has to carry it both ways. Otherwise a user can only change it by editing the store, or through a command-line option in the check tool, since TakeSettings probably reads an options.ping_method.

Loading is simple: fields.ping_method = settings.PingMethod. Saving should reuse PingMethodFromText, the same parser LoadNumbersAndTexts uses, instead of a second comparison. It trims, lowercases and matches against kPingMethods, and returns an empty string for anything it does not recognise. I write keys::kPingMethod and update the live setting only when the result is non-empty. Unrecognised text then leaves the stored method alone, which matches how an invalid parallel value is skipped. I store the normalised word rather than the raw text, so " TCP " is saved as "tcp". The dialog view also needs a ping_method field in SettingsDialogFields and a control for it; that still needs a look. Tests should check that Load fills the field, that mixed case and padding save as the lowercase word, and that garbage writes nothing and leaves services_.settings.PingMethod as it was.